Several menu commands in the main frame (Multiple Image Print Wizard, Select Source, Acquire, About) do nothing. Their comments suggest the feature "comes with" some other unit, which misleads readers into looking for code that isn't linked in. The comments should state plainly that these commands are no-ops.

Today MultipleImagePrintWizardItemClick, SelectSourceItemClick, AcquireItemClick and HelpAboutItemClick in TMainFrame have empty bodies. Each has a comment that says the wizard, scanner access or About box "comes with" printing or its own unit. That wording implies the behaviour lives somewhere else and will be hooked up. A maintainer reading it would reasonably go looking for that unit. What is actually true is simpler: nothing is linked in, so clicking these items has no effect. I'm rewording each comment to say exactly that.

I'm not changing behaviour. The handlers stay empty, and each one still does nothing when its menu item is clicked. I'm merging the two scanner handlers under one shared comment and writing them as one-line empty bodies, since they are identical. Removing the handlers or disabling the menu items would be a larger decision. It would need a look at where the handlers are wired to the menu, so I'm leaving that alone. There is nothing new for a test to check beyond the fact that these commands still run without doing anything.